In tarvelo-cli, `report sheet --contract N` picks a contract by its number, but a number can belong to more than one contract, for instance a renewed one signed on another day. The tool should not silently choose one. It should refuse with one line naming the signing dates of the contracts that share the number, so the user can add `--contract-date`. A number and day that match nothing should be refused as an unknown contract. The promise should also widen: every refusal, not only a wrong command line, leaves the data folder exactly as it was.

The refusal test runs the CLI once per row and checks five things: a single stderr line, an empty stdout, the exit code, that no DataBAK folder appears, and, only when the exit code is 2 or the test holds an exclusive lock on Contract.DBF, that the data folder's bytes are unchanged. Refusals with exit code 1 that happen after the folder is opened, such as an unknown contract, are never checked against the folder. The header comment promises only that a wrong command line touches nothing. I want the promise to be that a refusal, at any point, leaves the data as they were, and I want the test to check it on every row.

There is a complication. Opening the folder probably runs startup steps, and those can write on their own. The test builds the folder through the fixture, so those writes would show up as changes. The fix I don't want is to keep exempting exit-1 rows, because that is the gap I'm closing. Instead, before taking the snapshot, I run CreateMissingTables and RaiseCountersToIdsInUse on the folder myself, so it is already in the state a start of the program leaves it. If those steps do nothing on an already-prepared folder, any remaining difference is a real write caused by the refusal. That needs the storage/startup_steps.h include. The backup_recovery.h include is probably there for helpers the test relies on, which I still need to confirm. I also take the snapshot before acquiring the lock. Reading Contract.DBF while this test holds it exclusively is probably what I want to avoid on some platforms. Either way, "before" should mean the folder before the run, not the folder while locked.

For the new behaviour I add two contracts sharing number 2, with IDCON 5 and 6, signed 01.02.2020 and 01.03.2021, and insert them straight through Table<Contract>. Asking for `--contract 2` alone is treated as a wrong command line: exit 2, with a message that states the count and lists both dates in date order, then tells the user to choose with `--contract-date`. Giving `--contract 2 --contract-date 02.02.2020` matches neither contract. That is work that cannot be done, so it exits 1 with the same wording as any unknown contract, "Contractul 2 nu exista!". The existing row for contract 77 keeps its message and exit 1. None of these rows writes to the folder, and the stricter check now holds all of them to that.

On the report side, the windows-side reference now selects contracts by IDCON instead of NRCON, since a number no longer identifies one contract. The council fixture gets a second contract numbered 3, dated 01.02.2020, with its own installment. The old contract 3 row now passes `--contract-date 30.12.1899`, probably the date an unset DATACON reads as. A new row asks for the 2020 contract and must match IDCON 4 byte for byte.

What the refusal test must pin down is the ambiguous number with its exact message and exit 2, the number-and-day miss with exit 1, and an unchanged folder for every refusal.